The three event collections (TInfEventoCollection, TRetInfEventoCollection and TRetEventoMDFeCollection) each carry their own hand-written storage with Add, Items, Count and Clear. Only the first also has Delete. The two Assign methods repeat the same copy loop. This duplication has already drifted and makes every fix a three-place edit. The collections should behave like the project's other collections through one shared implementation, with their public use unchanged. Assign must still give an independent deep copy, and assigning a collection to itself must leave it intact.

Today each of the three collections keeps a private vector of unique_ptr items and defines its own Add, Items (const and non-const), Count and Clear. TInfEventoCollection alone has Delete. The two Assign methods build a fresh vector of heap copies of Origem's items and swap it in, returning early when Origem is this. None of this is specific to events. It is the same boilerplate the shared collection template TColecao is meant to absorb, and the missing Delete on the other two shows how these copies drift apart.

I want each class to derive from TColecao of its item type and drop its own storage and accessors. TRetEventoMDFeCollection then becomes an empty derived class. I keep Assign on the two classes that have it, so the typed signature callers use stays the same. Its body goes into one file-local template, CopiarItens, which only uses the public surface: Count, range iteration, Clear and Add. It returns early on self-assignment. Otherwise it copies every source item into a local vector first, clears the destination, then moves each copy into a freshly added slot. Copying before clearing keeps it correct even if source and destination overlap. This relies on TColecao exposing begin/end over items and on Add returning a reference. That still needs a look in the template, as does the claim that Delete is now available on all three. The per-class Add definitions in this file go away, and I include <vector> and <utility> for the helper.

A test should pin down four things. Assign yields the same Count and field values as the source. Changing the copy afterwards does not touch the source. Self-assignment keeps the contents. Assigning from an empty collection empties the destination. Items, Count, Clear and Delete should also be checked through the new base.